New projects sometimes show up twice. When a project's first upload reaches the server but the answer is lost to a network error, a timeout or a bad reply, the app never learns the server id. It posts the project again, on the next send pass or after a restart. Items were fixed for this some time ago, but projects still have the problem. Projects should behave the same way: a project this device created should never end up as a second copy, either on the server or locally.

The project loop now sends every edited project as soon as a send pass runs. A project with id_ 0 gets a POST, and nothing stops that POST from repeating after an earlier one whose outcome is unknown. When the server's copy comes back in a poll, projectDownloaded finds no local project with that id and creates one, so the user sees two. The item loop already handles this. It holds an unanswered post until polls have run, and adoptOwnUpload matches the incoming copy to the local unsent item by device and creation date. I want the project loop to work the same way, using the manager-level PollMark and pollsCompletedSince now shared by both loops, not per-loop poll counters.

Projects have no creation date of their own. So the first POST stamps templateCreationDate from the clock, and only if it is still 0. Together with the name and editedByDevice, that stamp tells our project apart from another device's project with the same name. The header then needs a few things. mayPost refuses posts before the first polls finish, or while the post is held. An m_postHeldUntil map holds a mark plus editedSincePost, which editedByUser sets. A flag makes pollFinished start a fresh send pass. adoptOwnUpload returns an OwnCopy. noteRemoved records deleted server ids so a project deleted here is not taken in again. Because HeldPost holds the PollMark by value, the header has to include QVRestManager.h instead of forward-declaring it.

Edge cases. With no instant-sync status, posting goes ahead. A successful post clears the hold. The failure path probably has to insert the hold the way the item loop's holdPostUntilNextPoll does; I still need to check that. Tests should cover four things. A timed-out project post is not re-sent before a full poll round has run. The server copy is adopted and no second local project appears. A differently stamped project with the same name stays separate. A project deleted locally is not resurrected.